In the main frame, the Convert Database and Test Database menu actions are always disabled at startup, so users cannot reach them. The order print button is not wired up either. These should be usable: the two database actions enabled at startup, and order printing connected so its button works.

At startup the frame enables Orders, Profiles, RestoreLayouts, Parameters, ImportMapping, PrinterSettings, DeleteDatabase and About. ConvertDatabase and TestDatabase sit with CuttingOrders, ImportProfiles and ImportCuts in the set that stays disabled. The database tools probably start out disabled only because nothing was behind them yet, not because they need an open order. Likewise the printOrder hand-over is still empty; the test even says the button stays disabled because the print is not wired. I'll connect the real handlers, enable the two actions from the start, and supply the printOrder hand-over the way optimizer, lengthForm and selectProfile already are.

CuttingOrders and the two imports keep their current disabled state, so I leave them alone. The enabling logic and the hand-over setup are in other code that I still need to find. In the tests, I move ConvertDatabase and TestDatabase into the enabled-at-startup loop, keep the other three in the disabled loop, and change the printOrder check from expecting it absent to expecting it set.